Start-up pays for speech even when nothing is ever spoken, which is most sessions. Building the speaking voice loads the espeak-ng engine, its voice list and its phoneme tables, and its thread opens the audio device at once, possibly waiting on a sound server. Until the first text actually needs them, none of this should be loaded or opened. A session that never speaks should keep none of it resident. Start-up settings should still end with the preferred installed voice chosen, and the program should still run silently when there is no engine or no sound device.

Today the AsyncVoice constructor copies `synthesiser_->Voices()` into `voices_`. `Run` opens the sink as soon as the thread starts and then sets `output_` to Open or Missing. `SetUpVoice` picks the voice with `PickVoice(voice.Voices())`, so listing voices is part of start-up. The espeak synthesiser's `Open` also initialises the library and lists the voices eagerly. Every path therefore touches the engine and the device before anyone speaks. Making the synthesiser lazy fixes only half of this, because the voice would still ask for the voice list and open the sink up front.

In `Run`, I make the thread first wait on `wake_` until a text is queued or `stopping_` is set, and return without opening anything if it is stopping. Once a text arrives, I set `speaking_` so the queued text counts as busy while the sink opens. Then I list the voices only if the sink opened. Under the lock I settle `output_`, and I clear `speaking_` before notifying `idle_`. The voice choice also has to move. If `UsePreferredVoice` called `Voices()` right away, start-up would load the voice list again, and caching it in the constructor has the same cost. So I add a virtual `UsePreferredVoice` on `Voice`, with the old `SetUpVoice` behaviour as its default. AsyncVoice overrides it: while `output_` is Opening it only sets `pick_preferred_`, and the speaking thread resolves that once the engine is open. When Missing it does nothing, and when Open it uses the base behaviour. `Voices()` asks the synthesiser directly instead of reading a cached copy.

The edge cases need care. An explicit `SetVoice` made after `UsePreferredVoice` but before the first text must win, so `SetVoice` clears `pick_preferred_`. Until the choice is made, `CurrentVoice` reports the default voice, as the header comment on `Voice` now says. `WaitUntilIdle` used to require Open. Before any text the output stays Opening indefinitely, so that predicate would hang forever. I change it to "Missing, or queue empty and not speaking", which covers an idle fresh voice and a voice that is still opening for its first text. If the sink fails, the queue is cleared and the flag is dropped. `Audible` and the header comments should state that the outcome is known only after the first text.

Tests with a fake synthesiser and sink factory should pin down the following:
- Neither the sink factory nor the synthesiser's `Voices` is called before the first `Speak`.
- A `UsePreferredVoice` made early yields the preferred voice once a text has been spoken and `WaitUntilIdle` returns.
- A later `SetVoice` overrides the pending preference.
- `WaitUntilIdle` returns immediately on a fresh voice.
- Destroying a voice that never spoke joins cleanly.
- A failing sink makes the voice inaudible and drops the text.